The access-level check shares the working records sACL_MST, sUSER_GROUP_MST and sTREE_DATA with the rest of the program, and its header comment says so. Calling the check overwrites whatever those records hold, which surprises callers. The check should leave shared state alone, and its comment should describe it that way.

Today access_level and is_member clear sACL_MST, sUSER_GROUP_MST and sTREE_DATA, fill in the key, call the Fio readers and read the answer back out of those same records. The header comment warns about this. The problem is that every permission check wipes records that another caller may still hold. The readers only know the global record, so the fix belongs there. I am giving Fio_ACL_MST, Fio_USER_GROUP_MST and Fio_TREE_DATA a record pointer, and the check passes local ACL_MST, USER_GROUP_MST and TREE_DATA values. I prefer this to saving and restoring the globals around the call, because then the sTREE_DATA definition can go away altogether.

The header line naming the working records has to go. The rest of the comment, with the -9 and -2 results and the rule that a folder not in the tree only skips its defaults, stays true. Fio_TREE_DATA should reject a null record with FIO_BAD_ARGUMENT except on STORE_DELETE, which needs no record. It should also now return FIO_BAD_ARGUMENT instead of FIO_NOT_FOUND when it gets a bad op. The store tests need their own file-local records passed in. One test should check that a read fills the caller's record and that a null record is rejected.